A surveyed cross-section is read from typed station/elevation pairs. Today every value is turned into a double straight away, so the section only ever sees rounded versions of what the user typed. Depths taken from a water level less the lowest elevation, and the ordering and equality checks on stations and elevations, carry binary rounding. With elevations like 100.1, a level that should give a clean depth gives one slightly off, and values that look equal may not compare equal. Stations and elevations should be kept exactly as typed so that their differences and comparisons are exact. Roughness can stay an ordinary number.

The survey text reader splits each row into up to three words: station, elevation and an optional roughness. It reads each word with readNumber into a double[3], rejects a roughness that is not above zero, and stores the first two as the point and the third as n. Afterwards it checks that stations never decrease, that some point lies strictly below both ends, and that a non-vertical segment touches the lowest elevation. All of these run on doubles. A typed "100.1" is already off by the time any of them runs, and so is every later subtraction, such as a water level less the lowest point.

I want the station and elevation to stay decimal values as typed. A companion reader, readDecimal, goes through the same usability checks as readNumber: too large, not a number, and too small, tested on its double value. So the problems the user sees for bad text should stay the same. Only the two coordinates move to the decimal type. Roughness is a coefficient, never subtracted from a level, so I convert it with toDouble both for the "must be positive" check and when storing it in survey.n. Changing it would only widen the change for nothing.

Every comparison on points then has to go through compare instead of the double operators: the decreasing-stations check, the search for the minimum, and the touches and width tests in the bottom-width loop. The low-point test used to take the smaller of the two end elevations and require the lowest point to lie strictly below it. I write it instead as "the lowest is strictly lower than the front and strictly lower than the back", using the same ordering lambda as min_element. It means the same thing and avoids building a minimum of decimals. Message arguments still want doubles, so the values in StationsDecrease and NoLowPoint are converted with toDouble for display only. One thing to confirm is that compare treats "2.0" and "2.00" as equal. Otherwise the equality test in the width loop could miss a point that touches the bottom.

This reaches beyond the reader. SurveyPoint has to hold decimals, and Survey::lowest has to return one. The table code must subtract a level from the lowest point exactly, through difference, rather than through Real built from doubles. A typed depth on a surveyed section should come from the decimal text. The outline drawing can simply copy the points into plain doubles, since a picture needs no exactness. Any other user of points() or lowest() probably needs a look for implicit double use.

Tests should pin down the following. A level typed to match the decimal elevations gives the exact depth, for example 100.3 against a lowest point of 100.1 gives 0.2 and not a nearby double. Equal stations are accepted and a decreasing one is still reported with its values. A lowest point level with one end still produces NoLowPoint. A bottom reached only through vertical segments still produces NoWidthAtBottom. Rows with bad or too-small text report the same problems as before.